When playback fails to start, the document's PlayRange and PlayAll just return 0 and leave no reason. The user gets no message at all, while a failed recording says which device result stopped it. Playback failures should give the same kind of explanation in the error text: the device's result, a hint where one applies, or that the output refused the audio.

Today PlayRange and PlayAll compare OpenOutput's result with MMSYSERR_NOERROR and return 0 when they differ. They likewise pass on a 0 from m_wave.PlayRange or PlayAll, and in neither case do they record anything for GetError. Recording already reports an InputOpen reason that carries the MMRESULT, and the Japanese reason text adds a hint through InputHint. I want to mirror that with two reasons. OutputOpen carries the device result, and PlaybackStart is for an opened output that refuses the audio. Both play entry points share the open and the reporting through small private helpers. Each attempt first clears the error so a stale reason does not linger. Rather than copy InputHint, I will generalise it to a DeviceHint that takes the side. Two of its hints only swap 入力 for 出力. WAVERR_BADFORMAT needs its own output wording, because advice to change channels and bit depth does not fit playback. The English CodeText needs the two cases as well.

The tests in this file should pin the output texts. MMSYSERR_NODRIVER should give "再生ﾃﾞﾊﾞｲｽを開けませんでした (ｴﾗｰ 6)。" followed by the sound-system hint. WAVERR_BADFORMAT should give error 32 followed by the output-specific format sentence. Then any regression in the output-specific format wording shows up.